When the user quits while a release check is waiting on a server that never answers, the program does not end until that fetch's whole time limit runs out. Quitting should finish promptly, within about a second, and any fetch started after that should fail at once instead of connecting.

In app_main, after gtk_main returns, I call end_main_thread_calls and then runtime.stop and runtime.join. A manifest fetch runs curl_easy_perform on the pool for blocking work, and a silent server keeps that call blocked until the request's time limit. The pool is joined at exit, so the join waits that long. I could shorten the time limit, but that would also cut off slow checks that are working normally. Instead I keep a process-wide atomic flag and have libcurl's progress callback check it. libcurl calls that callback about once a second even when nothing arrives, and returning non-zero ends the transfer. A fetch that ends this way reports "the program is ending". I set the flag just before runtime.stop.

There are some edge cases. A fetch started after the stop should fail before it connects. If the stop comes after a 2xx status has already arrived, the fetch should report a body failure, not a fetch failure. Other non-2xx statuses should keep going through the existing status handling. The flag is global, so tests need a way to clear it again. The test should use a silent server and a long limit. It should wait until the fetch has connected, then stop. It should check that the fetch ends quickly with that text, and that the next fetch fails without opening a second connection.